The trash view benchmark times only loading the items into the model and counting rows. The real view also sorts newest first and draws a screenful of row texts. The benchmark should measure that real work, so that the cost of opening a large trash is reported honestly.

Right now the timed lambda builds a TrashModel, calls setItems on the result of platform::listTrash, and reads rowCount. The TrashWindow is moving from a QSortFilterProxyModel to sorting inside TrashModel::sort. The model's row texts will also become lazy, worked out by texts(row) the first time a row is shown. With that change, the current benchmark would no longer pay for any texts at all. It would also skip the sort the window does, because the window calls sortByColumn on DateColumn in descending order. The ratio against a raw readdir would then look better than what a user actually sees.

So inside the timed block I call model.sort(DateColumn, Qt::DescendingOrder), just as the view does. Then I read data() for every column of the first min(40, rowCount()) rows, which stands in for a screenful. The std::min keeps a small trash from indexing past its end. I keep `listed` taken from rowCount(). I also update the header comment to name the sort and the screenful. Reading every row's text would misstate what the view pays, because the view only builds the rows it shows.